The archive-line fuzz check compares the parser against sscanf with a `long` for the time field. On platforms where `long` is 32 bits, such as 32-bit ARM, the reference overflows or truncates large timestamps. It then disagrees with the parser, which reads time as 64 bits, so the fuzzer reports false mismatches. The reference should read time as 64 bits on every platform.

Right now archiveLineOne runs each line through mtr::parseArchiveLine and also through sscanf("%ld,%d,%lf") into a `long`. It checks that both accept the same lines and that rec.time equals the scanned time. Where `long` is 32 bits, any timestamp beyond 32-bit range makes the reference give a wrong value. The parser presumably keeps 64 bits, so the check fails for reasons that have nothing to do with the parser. I could cast or narrow rec.time instead, but that would hide real 64-bit bugs. The fix belongs in the reference, which should be a fixed-width `int64_t` scanned with SCNd64 from <cinttypes>. On 64-bit Linux this reads the same as before.

The comment above the function also needs to say that time is read as 64 bits even where `long` is 32. With that, the existing checks stay as they are: agreement on acceptance, equal values, and round-tripping through rotation. What the fuzzer should pin down is that time values outside 32-bit range parse identically on 32-bit targets. Overflow past 64 bits is still whatever sscanf does, and the parser has to match it.